The map-series operations of TMapTools (Sum, DataCounts, Average, MovingAverage) use their own shared helpers for checking axes and stored rows and for filling result cells. The value-gradient and per-cell transform operations each carry separate copies of the same checks, cell traversal and "own the built maps until returned" bookkeeping. These copies are drifting apart. I want all of these operations to use one common set of map helpers, with unchanged messages and results. Fixes to the checks or to ownership on failure should then apply to every operation at once.

Right now the series file includes "maptools/AlgebraSupport.h" and calls algebra::RequireStoredRows, algebra::RequireCentreAxes and algebra::FillCells. OnFirstGrid checks that every map stores its rows and that the first map has centre axes, then builds an empty result on the first map's axes. MovingAverage keeps a vector of unique_ptr so that a throw from a later Average deletes the maps already built. At the end it copies the raw pointers out by releasing each one. ValueGradients and Threshold repeat that same release loop by hand. The transform file has its own VisitCells, and RequireReadableSeries writes its rectangular and axes checks inline.

I am putting this into one header, MapSupport.h, under the namespace mapsupport. It holds the axis and stored-row checks, ForEachCell (taken from VisitCells), FillCells, and a small TMadeMaps owner with Reserve, Add and Release. I could leave the algebra helpers where they are and only pull the other files over to them. But that namespace name fits badly for gradient and transform code, and the owner class belongs with the rest of the helpers. One header for every TMapTools operation reads better.

In this file the change is mechanical. The four algebra:: calls become mapsupport::, and MovingAverage uses TMadeMaps. Release has to return the maps in the order they were added, which is the order of the windows. It releases each pointer before clearing its vector, so nothing is deleted twice. When the window is larger than the series, last is negative and the loop never runs, so Release returns an empty vector, as before. When window is 0 or less, span stays empty and the error comes from Average, which has not changed. The messages passed to the checks stay the same. Whoever still includes AlgebraSupport.h needs checking before that header can be retired.

Tests should pin down three things. MovingAverage returns maps in window order with the same values as before. A failure partway through leaks nothing and passes the original message through. Sum, DataCounts and Average still throw their messages for a map with short rows or a first map with no axes. ValueGradients needs the same check for its stored-rows and no-axes messages, and for window 0, where the series read should still reject the input with its own message.